When the monitor (t, g, p), i_gic or the SMPC writes a new budget while a CPU run is counting down, the running loop can mistake it for its own count, lower it, or let its own count overwrite it. A start written by another thread should end the current run and be taken whole. An illegal instruction that ends a run should be charged correctly.

Today the 68K Budget keeps the count in a register and publishes it with a compare-and-swap on TTC against the last value it published. A write from another thread is noticed only if it differs from that value, and it is partly paid for by the step in progress. The header comment even says the loop's count-down is the one writer that does not go through the run switch. So an order equal to our last published count goes unseen, and the step at whose end it is seen is charged against the new budget.

I want every start to be an order on the run switch, with the later writer winning. The Budget asks run_switch.renewed() and take() to pick up a new budget whole. It publishes with set(), which fails when a later order stands, and TTC_FREE is never written back. Two things change in the header. Watched gains a looked state for "no step made, a new order taken". An illegal_end flag covers the case where an illegal code sets a budget of one, so that the step itself pays it down to zero instead of the count running on. init() has to reset the switch and clear the flag, and the SH side gets the same treatment. Tests should write budgets through run_switch.budget() and check that a write of 0 or of a new budget during a run wins.